The lane walks that sum the stress integrals for several point-load pairs at once are held back. They use 128-bit vectors only, even on processors that have wider ones. Each lane reads its own Bessel column, so every step gathers values from scattered places. Nodes are solved at most two at a time. Stress walks should run faster on wide-vector hardware and still give results identical bit for bit to the narrow path. Users need an option that turns the wide path off, for comparison or for machines where it is unwanted.

Today `WalkLanes` walks four pairs, two to a 128-bit vector. Each lane holds a pointer into its own `BesselColumn`, where F0 and F1 of one distance sit side by side. Every node therefore builds each vector from two separate columns. When the walk passes the end of what the columns store, all four pointers are looked up again. A lane that ends is fed a live lane's column so the vector math stays valid. `SmallTermCount` runs the stopping rule one term at a time, and the check against `smallLimit` happens at the end of each node. Below all of this, `SolveNode` can solve a node together with the one below it through `SolveTransformNodePair`.

The gathers and the fixed two-wide vectors are the limit. I want the run cache to hand out one column per group of walked distances, stored in walk order with F0 of every lane followed by F1 of every lane. Each entry then loads as contiguous vectors. Lanes past the given distances repeat the first distance, so an ended or unused lane simply computes values nobody reads, and the donor shuffle goes away. The group width becomes `kVectorLanes`. `WalkLanes` becomes a template over the vector type and a group count. `WalkGroups` runs two groups at once so one group's memory waits overlap the other's arithmetic. `WalkPairsInLanes` dispatches at run time to an AVX2-targeted instantiation on x86 when `wideVectors` is set and the processor supports it. I prefer this to building the whole file for AVX2 because the binary still has to run everywhere. `WalkLanes` has to become public for the free function to call it.

The stopping rule per term is awkward across lanes. Counting in whole nodes gives the same answer, with a run that increments when all tested terms of a node are small and resets otherwise. The term-level run is only checked at a node's end. At that point it equals the tested terms per node times the trailing fully small nodes, plus fewer than that many from a partial node. So it reaches a count that is a multiple of the tested terms exactly when the node-level run reaches count divided by that number. That holds only when `smallTermsOrdinary` is a multiple of 3 and `smallTermsNearSurface` a multiple of 2. `WalkDistinctPairs` must send pairs to the lanes only under those rules and walk them alone otherwise. A NaN term must still count as not small, as the old mask did.

Node solving follows the same idea. `SolveNode` gathers up to `kSystemLanes` uncached nodes at and below j and solves them side by side. Each node solved ahead is stored and shared and marked cached. That needs layer terms formed once in the constructor when `byPairs_` is set. The interface conditions probably have to become generic over a scalar or a vector value. `TermsOfNode` should take the four coefficients directly rather than index a solution vector.

Other pieces have to change too. The cache needs `LaneColumn` and a `Lanes` lookup, probably reusing the column asked for last. `SolverOptions` needs `wideVectors` defaulting to true. `WalkOptions` has to carry it through `WalkAt`. The per-group bookkeeping needs care. A group whose lanes have all ended stops loading. The loop breaks only when no group is live. The final keep covers only lanes still walking. The stored entries and values must be reread after `At` grows a column.

Tests should pin down several things. Sums must be bit-identical with `wideVectors` on and off, and must match the per-pair walk. Pair counts should cover one group, two full groups and partial groups. The walk must cross the stored length of a column. Lanes should end at different nodes. Stopping rules that are not multiples must fall back to lone walks and still give the same results.